The application soak test loses track of the panel. At launch it only recognises the panel's window within a narrow width band, so a panel of another legitimate width is never found. Later, when the panel's window is made anew (a change of its width does this), the test reports the panel hidden even though it is on screen. The panel should be recognised in both cases so the soak does not report false failures.

Today start() picks the panel's window as the program window whose width is strictly above 300 and below 600. After that, panelShown() asks only whether that one remembered window id is mapped. Both parts are fragile. The band is tighter than the panel can really be: it sits between the status menu and the settings window. And when the panel's window is destroyed and made again, for example after a width change, the stored panelWindow_ refers to a window that is gone, so panelShown() returns false while the panel is plainly visible.

I'll name the band once, with a minimum of 300 (now inclusive) and a maximum of 800, and use it in both places. In panelShown() I keep the fast path on the stored id. Failing that, I look through desktop_.programWindows() for any window inside the band, skipping settingsWindow_ so the settings window never counts as the panel. I could instead re-track panelWindow_ each time the panel is rebuilt, but panelShown() is const and the rebuild can come at any point, so checking by size is simpler. Edge case: a status menu or other window whose width falls in the band would be mistaken for the panel, so the bounds need checking against the real widths. A test should resize the panel so its window is recreated and confirm that panelShown() stays true.